A memo screen shows another client's edits only when its periodic auto-refresh timer next fires. Until then it shows stale rows. The screen should instead learn, soon after a commit, that its table has changed, and reload then. This should keep working across reconnects: after a reconnect, assume changes may have been missed and report one. Tools and benchmarks also need a count of the statements the database module has sent.

Today the database module's header offers connection, table and query operations: reading rows, ReadPrior, CloseQuery, TableExists with its name list, and LastError. It has no way to be told that a table changed, so screens can only poll on a timer. Firebird can do this push through POST_EVENT in a trigger and queued event requests. So I am giving the module AddChangeTrigger and DropChangeTrigger, each committed, with the drop harmless when no trigger exists. I am also adding Subscribe and Unsubscribe, counted per table name, and a TableChanged signal that is emitted on the module's thread. The client library calls back on its own thread, so delivery has to pass through a queued relay.

Subscriptions belong to the module rather than to a connection. Disconnect, a failed Connect or a dropped connection suspends them, and the next Connect resumes them and reports one catch-up change for each. Without a connection, or if the server refuses events, a subscription stays silent. The module must declare a TableChanged signal, include cstdint for StatementCount, and get a static EndEventLinks helper that disconnects modules that hold an event link. The memo screen should subscribe before it reads its first page. Tests should pin down the trigger statement text, including quoting of mixed-case names.